The benchmark's time-to-first-paint for a newly shown window is too large. Today the clock stops only after the event-loop pass that delivered the first paint has fully returned, so work the program queues behind the frame gets counted as if it delayed the window appearing. We want the figure to stop as soon as the window's first frame is done, so the number reflects what a user actually waits for.

Right now FirstPaint::time loops on processEvents until the event filter sets m_painted, or until the 5-second deadline expires. Then it reads the clock. The comment assumes that the processEvents call delivering the first Paint returns right after the window's controls are painted. In practice that call can also run whatever is queued behind the frame, such as keyboard setup or snapshots kept of text boxes, and all of that is charged to paintedMs. The window and its children are painted and handed to the window system in one go inside the event being delivered. So the right place to stop is the moment that event finishes, not the moment processEvents returns.

When the filter first sees a Paint for a widget in m_target, I post a queued call to this object that stamps m_frameDone with monotonicNanoseconds(). That call runs once the current event is done, ahead of anything queued after it. I guard the filter with !m_painted so later paints don't post more stamps. The loop waits on m_frameDone, and the header needs a zero-initialised m_frameDone. If the window never paints, m_frameDone stays zero and I fall back to the current time at the deadline. A test should check that queued work after the frame is excluded, and that the never-painted case still reports painted=false within the deadline.